The app folder is a flat pile of forms, with admin windows (backup, auto-copy, settings, users, units, web pages) mixed in with shell windows (main window, splash, alert). Group them into admin and shell areas so related code is found together. Keep includes building and behaviour unchanged.

Today the edge-behaviour tests include CopyFile, CopyOto, frmAlert and veresiye straight from the app root. Other headers there, like ayarlar, kullanici, birmler, WebPages, frmSplash, Form3 and BrennavikAutoSizer, sit beside them with no grouping. I am moving backup, copy, settings, users, units and web pages under an admin folder. The main window, splash, alert, Form3 and the auto-sizer go under a shell folder. Every include across the app and the tests has to follow. In this test file that means only the four include paths change, kept in sorted order. Nothing else in the file changes.

One coupling runs against the new layering. CopyFile::Form_Unload shows frmSplash directly when a restore was offered, so an admin form reaches up into the shell. I am swapping that for a restoreLeft signal. A static frmSplash::backupWindow() will hand out the window and presumably connect the signal. The admin tests then need to obtain the window through it rather than pv::form<CopyFile>(). The restore tests must still show that closing after a refused restore unloads CopyFile and brings frmSplash back.